A save through the exports can be refused when another process holds the file's save lock. If the caller then saves again on the same handle, the result should be the same as one clean save. Today that holds only for the padding. When the file carries an ID3v1 tag, the refused try leaves its ID3v1 bytes at the end, and the retry appends another copy, so the file grows past tag, audio and one ID3v1 tag. This should be fixed, and checked on block-sharing and non-sharing file systems alike, with padding, alignment and shared extents still correct after the retry.

A save in CMPEGFile works in three steps. TagLib writes the tags. KeepAudioAlignment may then insert padding, remembered in alignment_. Finally, if the mask includes ID3v1, SaveTags seeks to the end and writes id3v1_->data() itself. DropAlignmentPadding, called at the top of SaveTags and StripNow, removes the remembered padding. It does this because TagLib's picture of the file does not include it, and a second save on the same content would otherwise leave the padding behind the tag. The ID3v1 block is written outside TagLib in the same way, but nothing takes it back. If a save is refused and then retried on the same handle, the retry can append a second ID3v1 tag after the first.

The fix is to undo everything the last save wrote on its own, not just the padding. I will rename DropAlignmentPadding to TakeBackOwnWrites and add an id3v1Written_ flag that SaveTags sets after writing the block. TakeBackOwnWrites removes ID3v1Block::kSize bytes from the end when the flag is set, then removes the padding, then clears both. The order matters. The ID3v1 block sits at the end and the padding sits earlier, so removing the trailing block first leaves alignment_.first valid. I could instead have SaveTags check the file's tail for an existing ID3v1 tag before writing, but that cannot tell apart our write from a tag the file already had. Remembering what we wrote is exact.

The existing test for this case sets FIELD_HAS_ID3V2 and the title but not FIELD_HAS_ID3V1, and checks that the first audio frame follows the tag. It therefore never exercises the ID3v1 path. It also runs on each parameter without asserting anything about sharing. I would rather fold the refused save into the main test as its first step. SaveAfterARefusal sets both ID3v1 and ID3v2 plus the title, takes an OFD write lock through a second descriptor, and applies. It then releases the lock and applies again. It returns "locked 0 1", so the lock, the refusal and the success all appear in one assertion. The step loop already asserts that saved.size() equals start + audio + kID3v1. A duplicated ID3v1 tag now fails that check, and the padding, alignment and sharing checks also apply to the retried save. LYPARSER_SAVE_WAIT_MS is set to 10 so the refusal comes quickly.

The TemporaryFolder parameter has to go. Its statfs skip only made sense when the test ran in whatever folder it was given. Every remaining case now uses a loop-mounted image, so the refusal path runs on XFS with reflink, on btrfs and on XFS without reflink. XfsNoReflink already covers the non-sharing expectation. Without that parameter, the early return in SetUp for an empty mkfs and the linux/magic.h and sys/vfs.h includes are no longer needed.

For shared extents I will read filefrag -v -b1 output instead of calling FS_IOC_FIEMAP directly. The old helper had a fixed array of 256 extents and ignored how many more there might be. filefrag reports every extent in bytes with a "shared" flag, and the sscanf pattern picks out the length column. The helper now counts the whole file rather than starting at the tag end. On sharing file systems that can only add to the total, so the lower bound of whole audio blocks still holds. On XfsNoReflink the total must still be zero. This makes filefrag a requirement of the test environment, which probably deserves a look where the other tools are checked.

The test then pins down several things. A refused save returns 0 and the retry returns 1. After the retry the file is exactly tag, audio and one ID3v1 tag. Padding stays between kTagLibPadding and less than a block above it where blocks are shared, and exactly kTagLibPadding elsewhere. Where blocks are shared, the audio keeps its offset modulo the block size and shares its whole blocks with the reflinked original.